The backup test fixtures cannot see files whose names are not valid UTF-8, such as Latin-1 names left by another system or an old archive tool. The folder snapshot, the whole-folder image and its write-back all go through Qt's directory listing and file classes, so such files are dropped or renamed. A test therefore cannot tell whether a restore replaced, kept or left behind such a file. The fixtures should list, read and write back every entry under the exact name the system holds, in the same form the program uses for names, so restore tests can cover these files.

Today `snapshot` lists a folder with `QDir::entryList`, once for files and once for folders, and reads each file through `QFile`. `FolderImage::of` walks the tree with `QDirIterator` and takes paths relative to the root with `QDir`. `FolderImage::restore` empties the folder with `QFile::remove`, falling back to `removeRecursively`, then rebuilds it with `mkpath` and `QFile` writes. Every step turns a name into a `QString` through Qt's own decoding. A name whose bytes are not UTF-8 does not round-trip: the listing loses it or gives a name that no longer opens the file. The restore code is being taught to handle such names through `SystemName`, and the tests need to put files like "R\xE9sum\xE9.fil" in a folder and check what happens to them. Fixtures that cannot see those files would let that check pass no matter what the restore does.

So the fixtures have to work on the system's bytes. I'll iterate with `std::filesystem` and turn each native name into a `QString` with `SystemName::decode`, the same conversion the program uses. Two small helpers do the conversion: one from a path to a name, one from a name back to a `std::filesystem::path` through `SystemName::encode`. The keys in the maps then match the names the tests build with `SystemName::decode`, and a name taken from a snapshot or image leads back to the same file on disk. Fixing Qt's name codec globally would change how everything in the process decodes names, and the program does not use that path. That is why I'm not going that way.

Reading moves to a small `bytesAt` that opens with `O_NONBLOCK`, so a pipe left in the folder cannot hang a test. It reads until end of file and gives "<unreadable>" when the open or a read fails. That is the same marker the old code stored when `QFile::open` failed. It follows links, as `QFile` did. Writing back in `restore` uses `::open` with create and truncate at mode 0644 and skips a file it cannot open, much as the old code skipped one `QFile` could not open.

I'll use the `error_code` overloads to open each walk and for the calls on each entry, so an unreadable folder ends a walk quietly rather than throwing out of a fixture, though the range-for loops in `snapshot` and `restore` still advance with the `++` that can throw. In `snapshot`, one loop now covers files and folders. An entry that is a directory goes in as its name plus "/" with "<folder>", and anything else with its bytes. Hidden entries are still included because `directory_iterator` lists them. In `FolderImage::of`, `recursive_directory_iterator` does not descend into linked folders by default. I keep the test that something counts as a folder only if it is a directory and not a link, so a link is recorded as a file with the bytes it leads to. Relative paths come from `std::filesystem::relative` and are decoded whole, separators included. The folders are still sorted by depth before being created. In `restore`, `remove_all` replaces the remove-then-recurse pair, and `create_directories` builds each folder under the encoded path.

The includes need `<filesystem>`, `<fcntl.h>`, `<unistd.h>` and "common/SystemName.h". `<QDirIterator>` is no longer used, and I'll put "support/FakeDiskDrive.h" back in order with the others. The restore test's `Scene` probably wants a raw put helper built on `pathOf`, since `TempProgramFolder::put` may go through Qt. Its own folder reset, which still uses `QDir`, needs a look as well.

The tests should pin down a few things. A set of files with non-UTF-8 names, each of the user's kinds, is replaced by a restore. A file with a non-UTF-8 name that is of none of those kinds stays with its bytes. The before-and-after snapshots compare equal under those decoded names. That includes a name with a tab in it and one with the overlong "\xC0\xAF".